When a merged report combines runs made with different --margin values and is grouped, the chart draws its grey "same within N%" band from one arbitrary margin instead of a margin that covers every report in the group. The band and caption should fit all of them, so the chart never claims a tighter equivalence than some reports used.

GroupReports folds each report's per-program speed-up into a Group. For each group it keeps the report indices, the verdict counts and the medians. The drawn estimate then gets a median, a low and a high (the range across reports) and the most common verdict, but no margin. So the margin the chart reads for a grouped row is whatever default the estimate carries, not what the reports ran with. The chart side now gives each run of rows that share a margin its own band and sizes the axis from the widest margin. It captions "grey band: the same within X%" only when every margin is one, so a grouped row needs a margin that means something.

I'll track the widest margin seen among the group's reports and set it on the drawn estimate. A report that found the two ways the same did so within its own margin, and every such margin is at most the widest, so the widest is the one band that holds for all of them. The smallest or the median margin could claim a sameness that some report never tested. group.margin starts at 0, but every group gets at least one report, so the 0 never shows. The test merges two reports at 3% and 10%. Grouped by program, it should give one range, no interval, and the caption "grey band: the same within 10%".